The fault-road tests for predict copy the whole good results week into each temporary directory before every case. That includes the recorded JV-Data, the raw week files, the RACE structure files and the run files that the earlier steps leave behind. Predict never reads most of this, and it rebuilds the runner structure files itself. Because everything is copied, the tests cannot tell whether predict rebuilds those files or only reuses the copies. The setup should contain only what predict reads and writes, with an empty RACE folder, so a case fails when predict depends on leftovers.

Today CopyWithEarlierOutputs copies GoodResultsWeek() recursively into the target directory. It then overwrites every predict output with "earlier" so the run shows which files were kept and which were written. The unusual-shape race cases in RacesOfUnusualShapeKeepTheirPlaceInTheDayFiles do the same full recursive copy. Each scratch week therefore also carries JVDATA, UMAGOTOTHISWEEKN, the RACE folder and the RA/SE/UM run files of the earlier steps. Predict rebuilds the runner structure files, and the header of the shared exporter code now takes race identity from the race list rather than from slot 0 of the runner structure record. A stale RACE folder copied from the good week can hide whether that rebuild really happens.

I'll add one helper, CopyForPredict. It walks the top level of GoodResultsWeek() and skips a fixed set of names: JVDATA, UMAGOTOTHISWEEKN, RACE, RATHISWEEKN.dat, SETHISWEEKN.dat, RATHISWEEKNNEWd.dat, SETHISWEEKNNEWd.dat and UMTHISWEEKNNEWd.dat. Everything else is copied recursively with overwrite, and an empty RACE directory is created at the end so predict has somewhere to write. I'm using an exclusion set rather than listing what predict needs. With a skip set, any new input predict comes to rely on is still copied without changes to the test. A top-level directory iteration is enough because every skipped name sits at the root of the week. CopyWithEarlierOutputs then calls the helper before stamping outputs.

One case depends on the copied RACE folder: "a race whose last runner lacks its extended file". It reads RACE/<kRace01>.dat from the scratch directory to find the last runner's KettoNum, then deletes that runner's EX file. After this change the scratch RACE folder is empty when the damage function runs. So the case must read the structure file from `good` instead, and its lambda has to capture by reference to reach `good`. The EX file it removes is still under UMAGOTOEXTHISWEEKN in the scratch directory, which is not in the skip set, so the deletion still works. The other damage functions probably don't touch the skipped files, but I should check each one.

The tests should show that predict, starting from a week without any prior RACE files or earlier-step run files, still exits 0. It should still write the same outputs, and the unusual-shape races should keep their places in the day files. The "earlier" marking still distinguishes kept from written files. Any output that PredictOutputs lists under RACE is now stamped into a directory that starts empty.